Programs that only ever collect with gc_collect_all never reset the allocator's count of new bytes, so after enough allocation the signed count overflows. That is undefined behaviour. The count should stay at its largest value instead of wrapping, and incremental stepping should behave exactly as before.

Today gc_object_alloc rounds the size up to a multiple of 8 and adds it to gc_new_bytes with a plain addition. gc_collect_all leaves that count alone, so a program that collects only that way keeps adding forever. Once the total passes INT32_MAX the signed addition overflows. I could widen the counter to 64 bits, but that only puts the problem off and changes the type other code reads. I could also reset it in gc_collect_all, but that changes what a full collection means for the stepping logic. Capping at INT32_MAX is enough. Any count above the cycle size already ends the cycle at the next step, so a capped count steps the same way as the true count would. I test the headroom first, as size > INT32_MAX - gc_new_bytes, so the comparison itself cannot overflow.

The test should start the count at INT32_MAX - 8 and allocate a Node, which checks the cap at the boundary. A second allocation should leave it at INT32_MAX. Then one gc_collect should still flip gc_markbit, which ends the cycle, and reset gc_new_bytes to 0.